The window record header holds a circuit document in a way that forces every file that creates, names or frees window records to include the full circuit document header, even though the records only need the document by name. Window record code should be able to own a document without that include. Making and naming documents should keep working as now.

Today WindowRecord holds its document as a std::unique_ptr<CircuitDocument> with the default deleter. That deleter needs CircuitDocument to be a complete type wherever a record is destroyed. The record code also builds documents with std::make_unique and writes document->name straight from SetRecordTitle. So the window record source has to include document/circuit_document.h, although the header itself only forward-declares CircuitDocument. I want the record side to need the document by name only. The plan is a small deleter whose operator() is defined beside the document, in circuit_document.cpp, plus a factory, NewCircuitDocument, and a name setter, SetCircuitDocumentName, both defined there too. The header then declares CircuitDocumentPtr, and the record code can drop the include.

I am keeping unique_ptr instead of moving to shared_ptr or a pimpl, because ownership stays single. I give the deleter an implicit constructor from std::default_delete, so a document made with std::make_unique elsewhere still converts into a record. Any other code that sets the name or resets the pointer probably needs a check. A test should cover three things: a record made with a document gets one, SetRecordTitle updates the document name, and destroying the record frees the document.